Release notes in the update dialog follow any link they contain. A file path or another program's URL scheme also opens through the system. Only web pages (http and https) should open in the browser. Any other link should be ignored and logged, because the notes come from the update feed.

At the moment UpdateDialog calls setOpenExternalLinks(true) on the notes QTextBrowser. Qt therefore hands every clicked anchor to the desktop, whatever its scheme. The notes HTML comes from the feed, so file:, smb:, ssh: or any registered scheme would be launched as well. I'll turn off setOpenLinks so the browser neither follows links itself nor navigates inside its own view. Then I'll handle anchorClicked myself and pass the URL to QDesktopServices::openUrl only when the scheme is exactly http or https. Anything else gets a qCWarning under lcApp with the link text. I prefer an allowlist of two schemes to a blocklist, because new schemes keep getting registered.

The test needs the software_update test source to include QDesktopServices and QTextBrowser, plus a small LinkCatcher. The catcher is registered through setUrlHandler for https, http, file, smb and ssh, so nothing really launches. The test finds the notes browser and emits anchorClicked for one https link and several non-web links. It then checks that only the https URL reached the catcher.